The styled combo boxes (login user name, filter, number selector and the communication window's number selector) take their colours from a fixed list of theme colour names compiled into the code. A theme cannot restyle them the way it restyles the widgets, with a Qt style sheet. Borders, corner radius, padding and font size are not themable at all. The combos should follow style sheets kept in the theme settings: a shared one under "qml/combo/css" plus one per variant. Declarations they cannot honour should be reported once, not silently dropped. QML should also learn when a combo gains or loses focus, and writing its text should always be reported.

Today each styled variant's constructor passes a static LookNames table of nine theme colour names, a font size and a row height. applyThemeLook starts from paletteLook, asks Style::instance() for each named colour and takes the font family from the style object. Without a style object it keeps the palette colours. Nothing decides the border width, radius or padding, so the skin cannot vary them. A theme that wants a different combo has to change code, while the rest of the application is styled by sheets. Two smaller gaps sit nearby. itemChange only hides the pop-up when focus is lost, so QML never hears about focus changes. setText goes through setEditTextInternal, which calls notifyText(false), so writing the text that is already shown reports nothing.

I will replace the colour-name table with a VariantStyle that holds only a settings key and the fallback font size and row height. loadCss reads the shared "qml/combo/css" sheet, then the variant's own sheet, so the variant's rules come later and win. It passes both through Style::applyTemplate so theme tags resolve. Qt's own style-sheet parser is not public API, and these combos are Qt Quick items anyway. A small parser for the subset that matters is therefore the honest choice. It strips comments, splits rules on braces and declarations on semicolons, trims everything and lower-cases property names. A missing closing brace runs to the end of the text, and a declaration without a colon is skipped.

Selectors are matched against one regular expression. It accepts "QComboBox", "#name" or "QComboBox#name", optionally followed by ":focus", "::down-arrow" or " QAbstractItemView". A rule naming another combo's inner object name is skipped silently, because it is meant for a sibling variant. Anything else counts as unknown. Each part takes only a few properties. The box takes colour, background, border, border-color, border-width, border-radius, the selection colours, font family and size, and padding. Focus takes the border colour, the list takes its own colours, and the arrow takes a colour. An invalid colour or an unsupported property is collected as "selector { property: value }". loadCss logs each such text once per run, through a static set, so a theme reload does not flood the log.

Values need care. A pixel length must be a whole number from 0 to 100, with or without "px". Font size accepts px or pt, converts points by 4/3, and rejects results below 4 or above 200. Padding takes one to four values as CSS does, but only left and right are kept. "border: none" sets the width to 0, and a border shorthand inside ":focus" only sets the focus colour. Font family keeps the first family and drops its quotes. The list's text and separator colours fall back to the box's text and border colours unless a list rule sets them. For that reason I remove those keys before parsing and fill them in afterwards.

paletteLook gains popupText, borderWidth, radius and the two paddings, so the plain type and the skins have values for these keys. The skins probably need a look to consume the new keys. The header needs the new struct, a sharedCss accessor, public onFocusIn/onFocusOut slots that emit focusChanged, and a report flag on setEditTextInternal. I will make lookFromCss a public static function so it can be tested without a theme. The theme settings need the four variant keys.

The tests should be data-driven, one row per declaration: expected key and value, plus the list of ignored declarations. That includes the pt conversion, every padding form, "none" and the focus and list rules. A hostile set should cover unclosed braces, comments, out-of-range lengths, junk colours and other combos' rules. Separate tests should check that a repeated bad declaration is logged once, and that focusChanged fires on focus in and out.